Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, mostly long EXPECT_EQ assertions with HTML string literals. Switch cases sit on one line, one include is out of order, and some wrapped arguments and trailing comments are aligned inconsistently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get mixed with whitespace noise in review. I want the whole tree to come out of the formatter unchanged, with no change to behaviour or to any expected test string.

In the entry-page rendering tests, several assertions are written as one long line. The `page(u"@cat|k\u00e6t|", {}, false)` check in HeadwordLine joins `kHead`, the expected markup and `kEnd` on a single line. In ParagraphLinesWithDefaultStyles, the `body(...)` call shares a line with `EXPECT_EQ(` and the very long literals sit on the lines below, and the first assertion's opening literal holds the whole `<p style="margin-top:0em;margin-bottom:0em;margin-left:0em;">` prefix in one piece. These lines exceed the configured limit. The same kind of drift shows up elsewhere: popup-page and dictionary-header assertions written on one line, single-line `case X: return Y;` switches in `classifyLine` and `kindName`, `util/standard_utf8.h` included before the `engine/` and `render/` headers, and an over-indented trailing comment in the UTF-8 decode test.

Nothing is logically wrong. But every future run of the formatter would produce unrelated churn, so the sensible fix is to bring the files in line once, in a single mechanical pass.

I will let clang-format produce the layout rather than reflow the lines by hand. Hand-wrapping would just invent a second style that the next formatter run undoes. That explains the shapes I'm accepting. Where the call and its expected value don't fit side by side, the formatter breaks right after `EXPECT_EQ(` and indents both arguments, as with the `- meaning`, `=$example`, `!$go on` and `# syn:` cases. The `page(...)` expectation has the concatenation split across lines with `kHead +` leading. Each switch case is expanded onto two lines. The includes are sorted alphabetically, so the util header moves after the render headers.

The risky part is string content. In the `* noun` assertion, the formatter splits one literal into `"<font ...><p "` and `"style=\"margin-top:..."`. Adjacent literals concatenate, so the expected text is identical only if the trailing space after `<p` stays in the first piece. I'll check that, and check that escapes like `\u00e6` and `\u1ebf` and the escaped quotes come through untouched. The decode test's trailing comment on `{0x80}` moves to two spaces after the code. It is separated from the next commented line by uncommented lines, so the formatter treats it as its own alignment block, while the comments on the lines further down stay aligned where they are. That is expected, not a mistake. For the reordered include, headers should be self-contained, but moving `util/standard_utf8.h` after the render headers could expose a hidden dependency on include order, so a full build still needs to confirm it.

No behaviour changes. `classifyLine` still returns Example or Idiom only when `line[1]` is `$` and otherwise returns Plain. `kindName` still maps each `LineKind` to the same string, with the fallback `return "plain"` after the switch. Every test keeps its inputs and expected values. Since other files drifted the same way, I'll run the formatter across the whole tree, not just this test file, so that nothing is left half-done.

No new test is needed. The existing suites should pass exactly as before, which is the real guard against a changed literal, especially the split `<p ` string and the page assertion built around `kHead` and `kEnd`. A formatter dry run over the tree should then report no changes, which is what shows the work is finished.